The lab suite shows that acknowledged alias changes survive a full request queue, a read-only configuration folder and SIGTERM. It does not cover two other cases. The first is a web-password or user change made while the folder is read-only: it must reach server.properties once the folder is writable again, the file must end up readable by its owner only, and no password may appear in the log. The second is one file of the SystemConfig.json/SystemConfig.qzo pair being refused while the other is writable. The refused file must not cause the writable one to be rewritten again and again. Each outage should be reported once.

Today the lab tests make a folder read-only through `CReadOnlyFolder`. It puts a read-only bind mount over the web root in the lab's own mount namespace. Only alias changes are tested against it. The delayed writer is being reworked so that a refused write keeps its text together with its file mode. The retry then covers only the file that failed, not every file built with it. Before that rework, a refused write kept one text or one builder per key. So a refused SystemConfig.qzo probably caused the builder to run again, and SystemConfig.json to be rewritten, on every retry pass. These end-to-end tests have to run against the real castorserver.

A bind mount works on a single file as well as on a folder. A read-only mount over one file also blocks replacing it, because a rename over a mount point fails with EBUSY. That lets me refuse SystemConfig.qzo on its own while SystemConfig.json stays writable. I rename the helper to `CReadOnlyMount` and update its comments, since it is no longer only about folders. The existing read-only-folder test just uses the new name. I chose a mount over a chmod of the folder or file because root in the lab namespace ignores permission bits, and the existing test already relies on a mount for the same reason.

The first new test covers server.properties. I add `PropertiesPath()` next to `ParamPath()`. Before starting the server I chmod the file to 0644, the way an older installation left it. I mount the web root read-only and then change the web password and a user through `config set`. I check that both changes get their usual answers. The log must then show exactly one "not written: temporary file: EROFS; its text is kept and tried again" line. After that I wait 2.5 s so that the once-a-second retries can run, and the assertion is that they add no further report. After the release, both the adminPassWord line and the userName1/userPassWord1 lines must be in the file, with mode 0600. This proves the kept mode does not carry the old 0644 forward. The log must hold exactly one ERROR line that mentions server.properties, one "written again after" line, and two "write serverproperty[...]" lines, one per change. Neither secret may appear anywhere in the log.

The second test waits for the first write of SystemConfig.qzo and then mounts over that file alone. From that point I measure the log only. I change an alias ten times, one second apart, and wait for SystemConfig.json to show the last alias. I note the JSON write count, then leave 3.5 s with no changes. In that time the JSON write count may grow by at most one, to allow for a log line that trails its write. The total must be at least one and at most ten, and no higher than the count of "CSystemConfig WriteToFile". The companion must be reported refused once, with "rename: EBUSY", and must not yet hold the last alias.

After the release, SystemConfig.qzo must receive the last alias within a few seconds and log exactly one "written again after" line. The JSON write count must stay unchanged, because the retry writes only the file that failed, and the JSON alias must still be the last one. The timing margins use `kxtest::Scaled` so that slow machines do not make the tests flaky. The fixed sleeps only open windows in which a wrong retry would show up.

The other pieces land with this. The writer gains per-file texts and retries alone, with unit tests for a newer text arriving during a refusal, and the system manager gets a network-file case. I also extend the header comment of this file to name the parameter and server-property changes and the refused companion file.